The window layer's child-window class knows far too much about the web browser. It declares the browser's site, container and host types, keeps them as members, and carries private helpers for "parking" a hidden browser. Control creation and dialog templates accept only the browser's class, written in directly. I want the window class to host a control without knowing what kind it is, with everything browser-specific kept on the browser side. The current behaviour must stay: a hidden browser stays mapped out of sight so its page keeps rendering, it reports itself hidden, and a move while hidden takes effect when it is shown.

Today CWnd holds m_container, m_pCtrlSite and m_browserHost, plus m_parkedFrom and three private helpers: ParkHiddenBrowser, UnparkBrowser and MoveParkedBrowser. A hidden browser stays mapped beyond its parent's edge, so its page is laid out and painted before it shows, and m_parkedFrom records where it belongs. CreateControl rejects any class other than CLSID_WebBrowser. It builds the container, gets a site from AfxGetOccManager, and wraps the site in a BrowserHost. CreateFromTemplateItem compares the window class against one hard-coded CLSID string. ShowWindow, IsWindowVisible and probably SetWindowPos and the rect queries all branch on this browser state, so the generic window code depends on BrowserHost.h.

I want one abstract member in its place, an owned ControlHosting. It exposes the widget, the control's IUnknown, and the hide hooks the window needs: Hide, Show, PlaceWhileHidden and PlaceOfHidden, with IsHidden derived from the last. I could keep the fields and just guard them better, but then CWnd still names the browser types and every new control kind means more special cases. Behind the interface, the browser side owns its site, container and parking state. Construction moves to a free HostControl(clsid, parent), declared next to the browser's COM interfaces, and ControlClassNamed maps a template class string to a CLSID. CreateControl then only checks m_hWnd and the parent's child container, and fails when HostControl returns null.

The hooks need to be exact. Hide returning false means "hide plainly", so ShowWindow falls back to gtk_widget_hide. Show must be safe to call when the control is not hidden, because ShowWindow calls it on every show. IsWindowVisible becomes visible, and not hidden by the control. A move while hidden should go through PlaceWhileHidden and fall through to a real move when that returns false. Measuring should report PlaceOfHidden, so the rect a caller sees is where the window belongs, not where it is parked. That part of SetWindowPos and the rect code still needs a careful look. For DestroyWindow, resetting m_control destroys the widget, just as resetting m_browserHost did. The host, site and container used to be torn down in that order, and the hosting object has to keep an equivalent order internally.

The test should load a solid-colour page and wait until the browser's screen area is all that colour. After ShowWindow(SW_HIDE), the browser should report not visible, its widget should still be mapped, its window rect should be unchanged, and none of the colour should remain on screen. Moving it by an offset while hidden should move the reported rect by exactly that offset, still show nothing, and leave the widget mapped. After SW_SHOW, it should be visible at the moved place and fully painted again.